Converting narrow strings to wide text works only for the ANSI code page (treated as UTF-8), UTF-8 itself, and US-ASCII. Any other code page, such as 1252, 437 or 932, makes the conversion fail. Legacy and Shift-JIS text should convert correctly, and UTF-8 input should keep working.

Today NarrowToWide special-cases code page 0 and 65001 by running FromUtf8, maps 20127 byte by byte with U+FFFD for high bytes, and returns false for everything else. That leaves Windows-125x, OEM pages like 437 and DBCS pages like 932 without support. I'll keep the 20127 path, since not every iconv knows US-ASCII by number. Everything else goes to host::MultiByteToUtf16, which returns an optional; an empty result means failure, as before. I'm dropping the local UTF-8 branch so the host layer owns 65001. Code page 0 probably needs handling there too, and I should check that before relying on it.

The test should cover several pages through AssignMultiByte. Byte 0x80 in 1252 must give the euro sign, and 437 must map 0x82 and 0xE9 to é and Θ. In 932, 0x5C must stay a backslash rather than a yen sign, and a two-byte sequence must decode to あ. UTF-8 must still round-trip.